The cancel-download handler sets the enabled state of each button, and whether the clean-up button is visible, by hand. This scatters the UI state rules. Other handlers, such as start download and clean-up, make decisions by reading those button states back from the window. Cancelling should record a "cancelled" state that the program keeps and that the rest of the code can rely on, not just toggle widgets.

Today onCancelDownload releases each download's thread and then directly disables the cancel, start and analyse buttons, enables re-analyse, and shows the clean-up button. Other handlers infer state from the widgets. onStartDownload checks whether the analyse button is enabled, and onCleanUp compares the clean-up button's caption. That couples logic to presentation. It also lets different handlers drift apart on which buttons belong to which state.

I'm moving to a presenter where setPhase(program, Phase::Cancelled) records the phase and derives every button state from it. Under the rules in setPhase, Cancelled disables analyse, start and cancel and enables re-analyse, which is the same set the old code toggled. It also makes the browse button, the address and folder boxes and the page-type boxes inactive, which the old cancel code did not touch. offerCleanUp then shows the clean-up button. It keeps the current cleanUpChoice rather than forcing one, so the caption stays whatever the program last chose. A test should check that after cancelling, program.phase is Cancelled, the button enablement matches, cleanUpOffered is true, and cleanUpChoice is unchanged.